The start window's moving picture takes its timing from a private wall timer, not from the program's own clock. The rest of the program reads time through the shared clock, and tests can set that clock. Because the picture bypasses it, its motion can't be driven deterministically. The existing test moves the picture, waits about 60 real milliseconds and checks loose bounds, which is slow and flaky. The picture should follow the program's clock, still one pixel per millisecond, and cope sanely when that clock is set back or jumps ahead.

Right now TForm1 keeps a QElapsedTimer, pictureClock_. It is started in the constructor and restarted when the start-window scan finishes. Timer1Timer calls restart() to get the milliseconds since the last tick and passes that, clamped to between 1 and kMostPictureStepsPerTick, to movePicture. Since QElapsedTimer is monotonic and private, a test can only wait in real time and hope. That is why the current test waits 60 ms and accepts anything between 4 and 100.

I'll store the last move as a DateTimeValue, lastPictureMove_, and read registry_.services().clock.now() in the constructor, after the scan, and on each tick. The difference is in days, so I multiply by 86,400,000 and round with std::llround to get milliseconds. The existing clamp stays. It is what now handles the clock being set back, where the difference is negative and becomes one pixel, and a large jump ahead, which becomes at most one second's worth. I'll update the comment to say so. The header drops QElapsedTimer and its include. I also need <algorithm> for std::clamp and <cmath> for llround.

The test should advance the fake clock by exact amounts and call Timer1Timer directly. It should pin down these cases:
- 2 ms moves the picture exactly 2 pixels.
- Passing the right edge wraps the picture back to 5.
- A zero-length tick still moves one pixel.
- A 60-second setback moves one pixel.
- An hour counts as 1000 pixels around the lap.
- y never changes.
The timer should still be active.